When the logger simulator gets SIGTERM or SIGINT, it should stop cleanly, exit with code 0, and remove the usb and tty links it created. Today only the Qt terminate path is checked. Ctrl-C has no check at all. The current handler also calls into the server object from signal context, and that is not reliably safe. Both signals need to behave the same and be covered by tests.

Right now logger-sim keeps a global pointer to the server and installs handlers with std::signal. From the handler it calls activeServer->stop(). PtyServer's header claims stop() is async-signal-safe, but the handler still reaches through a plain global pointer, and std::signal's semantics vary by platform. The only test sends SIGTERM through process_.terminate(). SIGINT is never exercised, and the exit code is never checked. My fix is to have the handler write one byte to the server's stop pipe through a volatile sig_atomic_t descriptor and do nothing else. write is async-signal-safe. I'll expose that descriptor as stopFd() on PtyServer, install the handlers with sigaction, and reset the descriptor to -1 after run() returns.

For the test, I'll replace the terminate case with a loop over SIGTERM and SIGINT, sending each signal with ::kill. For each one it should check a normal exit, exit code 0, and that both usb() and link() are gone, tagging every failure with the signal number. Each iteration restarts the simulator, so the test also has to close fd_ and reset it to -1 before the next start. Otherwise the descriptor leaks, and the fixture probably assumes it is unset on start. That needs a check.